The notification center tests split one behaviour across two cases that each build their own observers and post their own names. That doubles the setup and hides how sender filtering, owner lifetime and removal interact. I want one test that tells the whole story, from delivery by name and sender through the owner going away to explicit removal, without losing any check the two cases make today.

Today DeliversByNameAndOptionalSender registers two "A" counters on `owner`, one of them limited to `&sender`, plus a "B" handler that checks the name and scales by the payload. It then posts A from another object, A from the sender, B with 5, and C with no observers. ObserversEndWithTheirOwnerOrOnRemoval uses separate names N and M, a short-lived `gone` owner, and `removeObserver(&owner, "N")`. I can fold both into one sequence. I give the unrestricted "A" counter to `gone` instead of `owner`, and add a 1000-point "C" counter on `owner`. After the first three posts I reset `gone` and post A from the sender again. Only the sender-restricted counter should add, which is 10. Then I remove `owner`'s "A" and post A once more, which should add nothing. Finally I post C.

The weights stay distinct so each term of the sum is unambiguous. They add up to 1 + 1 + 10 + 500 + 10 + 1000. The C term matters: it shows that removing by name leaves `owner`'s other observers in place, which M did before. Nothing gets lost. C now has an observer, but the last post of A goes to a name nobody watches any more. HandlerMayRemoveItselfWhileRunning and the fixture's `count` helper, which probably adds the amount per delivery, stay as they are.